When a file changes, the update downloads more than it has to. It fetches any chunk whose hash no old chunk has, but many of those chunks contain only old bytes. Some were cut at new places after an edit. Others straddle the point where two moved blocks, or two joined files, now meet. Only chunks that contain genuinely new bytes should be downloaded, and everything else should be rebuilt from the files already installed. The update tests should hold the patcher to that tighter standard, including when a killed update resumes.

Today `missingFrameBytes` collects the hashes of every chunk of the old contents into a set. It then adds up the frames of the new content whose hashes are not in that set. The tests accept anything between that sum and that sum plus the table, one byte and four merge gaps. That baseline is too generous. When a cut shifts after an edit, the chunks up to the point where the cuts fall back in step hold only old bytes, yet none of them hashes like an old chunk. Where reordered blocks or joined files meet, the chunk across the seam is old bytes from two places. The current test counts all of these as missing, so it would never notice if the launcher kept downloading them.

The launcher is being taught to find these chunks. It tries each unmatched chunk just before or just after a found neighbour. At a seam it tries every split point using a weak hash that composes, then confirms the match with the digest. So the test needs a baseline that no longer depends on how old chunks happened to be cut. It should depend only on which bytes are new.

I considered searching the old contents for each new chunk's bytes. That is costly, and it would only duplicate the launcher's logic. Instead each case states its new byte ranges directly. For the three edits these are the three 3000-byte overwrites. For the insert it is the 100000 bytes at 1500000. For the removal, the reorder, the rename and the join there are none. The new `missingFrameBytes(now, fresh)` walks the chunks of `now`, tracking each chunk's start by adding up `rawSize`. It counts a chunk's frame when any fresh range overlaps it. The overlap test is half-open, `r.first < end && r.first + r.second > at`, so a range that ends exactly where a chunk starts does not pull that chunk in. It needs `<algorithm>` for `std::any_of`.

With no fresh ranges the missing count is zero, so the upper bound carries all the weight. The table term also needs care. The launcher reads the table together with at least 4 KiB of the object's end, and a small object's table is smaller than that. So the bound uses `std::max<std::uint64_t>(table, 4096)` and keeps the one byte and the four merge gaps. The table frame itself changes size: each entry gains a 4-byte weak hash, and the default digest shrinks from 16 to 12 bytes. Computing the table size through `encodeTableFrame` keeps the test independent of that. The comment above the bound should say where each allowance comes from.

The resume test gets the same treatment. Its edits are 5000-byte overwrites every 250000 bytes starting at 100000, so each is recorded as a fresh range. `table` there takes the same 4 KiB floor, because the stalled-transfer arithmetic builds on it.

What the tests should pin down is that a removal, a reorder, a rename or a file join fetches only the table region and small gaps. An insert or an edit should fetch only the chunks touching the new bytes. The existing checks stay: the fetched amount is under a quarter of the packed object, and `bytesDownloaded` matches what was fetched.